The colour picker's command buttons are plain Qt push buttons. The copy buttons show only a stock icon, and each button's behaviour hangs on Qt's own clicked signal. They should instead be the project's own button control, whose click and picture behaviour match the rest of the port. The picker window's public member types change with them, so the tests that drive those buttons must keep compiling and passing.

The main window now declares cmdHexHtml, cmdRGBforVB, Command3, cmdCPP, cmdJava, cmdDelphi, cmdPhotoshop, cmdRGBcopy and the other command buttons as cpvButton pointers rather than QPushButton. The wiring connects to cpvButton::Click, and copyButton builds a picture-only button through setStyle and setPicture. This test file loops over the eight copy buttons with a QPushButton* loop variable. A braced list of cpvButton* will not bind to that, so the build breaks unless the loop variable becomes cpvButton*. It needs cpvButton.h included, and the QPushButton include can go because nothing here uses it any more.

I keep the test's behaviour the same. It clicks each button with QTest::mouseClick, switches to the second pane via Option1 before cmdCPP, and collects the clipboard text. That also checks that a real left-button press and release on a cpvButton fires Click, and that the copied strings stay exactly as they were.